Every player test builds the same scaffolding by hand. It creates a temporary data directory, a set of recording dialogs, the fake engines and a player window, and then tears them down in a fixed order. The keyboard test, the media-controls test, the sleep-timer test and the notification test each repeat this. Some call startPlayer and some build the TForm1 themselves, so the setup drifts between files and a mistake in teardown order is easy to make. I want the tests to get a ready player environment from one shared place, so each test says only what is special about it.

Right now the keyboard test keeps four members: a unique_ptr to TempDataDir, a RecordingDialogs, a unique_ptr to PlayerTestSetup and a unique_ptr to TForm1. In init it writes a three-station radio catalogue and makes the engines. It then calls startPlayer with the engines, the directory path and the dialogs, and wraps the result in m_player. cleanup resets the player first, then the engines, then the directory. The order matters, because the player depends on the engines and on files in the directory. The sleep-timer test does much the same. There, though, it calls make, changes sleepTimer, constructs TForm1, shows it and waits for first activation itself, so the same idea is spelled two ways.

The shared object I want is a PlayerFixture. It owns the directory as a value member `dir`, so tests can still write their own catalogue before anything starts. It owns the engines as `engines`, so engineLog stays reachable, and it owns the dialogs. It exposes `player()` as a raw TForm1 pointer. A `start()` launches the player, and an overload takes a PlayerSetup so the sleep-timer test can tweak sleepTimer first. That test gets the default setup from `setup()`. `start` returns the player, so the media-controls and sleep-timer tests can check isFirstActivationDone right at the call. A `mediaPlayer()` passthrough saves the sleep-timer and notification tests from reaching through the engines for it. Member order inside the fixture must destroy the player before the engines and the dialogs, and those before the directory. Then one reset in cleanup is correct everywhere.

I keep the catalogue writing in each test rather than passing stations to the fixture's constructor. Each test uses different stations and link forms: the keyboard test uses fixed loopback URLs, and the media-controls test uses linkOf. A plain directory member keeps that flexible and costs nothing. I also keep the fixture behind a unique_ptr in each test class, rather than as a plain member. QtTest runs init and cleanup per test function, and a fresh fixture per case matches the old behaviour.

In this file the change is mostly mechanical. The four includes for the test setup, the recording dialogs, TForm1 and the temporary directory give way to one fixture include. Every m_player-> becomes m_fixture->player()->, every m_player.get() becomes m_fixture->player(), and m_engines-> becomes the fixture's engines member. The static_cast that picks the Player or Playlist window still works, since player() returns a TForm1 pointer. One edge case to watch: the keyboard test waits for the playlist window to show but does not check first activation. I keep it that way unless the fixture's start already waits. I probably need to look at what startPlayer did to be sure the behaviour carries over.

Other tests also need the move: media controls, sleep timer and now-playing notifications. In the notification test the directory is written in init while the player starts later in the test's own start helper, so the fixture must allow start to be called after construction. Its cleanup still resets the fixture before the notifier, server and bus. Any remaining test that includes the old headers directly probably needs the same pass.

No new behaviour is under test. The existing cases are the check: each key works in both windows, full screen toggles, the search box takes typed text, and the tooltips are right. If they pass with the same station names and volume values, the fixture reproduces the old setup. A clean teardown on every case shows the destruction order is right.